When a decoding session ends, its timed rows, erasures and placements can still be waiting in the presentation queue. The session clears the screen, but the delay thread then carries out the leftovers. With the session's clock gone, they are drawn at once, and they stay on screen afterwards. Ending a session should drop its pending timed commands so that stale text never appears after the clear.

Today `PresentationQueue::waitForPts` returns at once when there is no clock, when the stamp is in the past, or when it is more than 10 s ahead. `sleepFor` wakes early only on `closing`. So a queued `DrawRowAtPts` or `EraseAtPts` from a finished session falls straight through and is drawn. The only way to stop that today is `close()`, and it ends the whole delay thread. Draining the pipe from the session's thread would race the delay thread. Instead I am tagging each message in `stampTime` with a generation counter. Discarding bumps that counter, and a command whose generation no longer matches is stale. `carryOut` drops stale timed types outright (the range from `EraseAtPts` through `PlaceAccentedChar`). It also checks again after `waitForPts` returns, because the discard can arrive during the wait.

The increment has to happen under `wakeLock` before `notify_all`. Otherwise a sleeper that has just tested its predicate could miss the wake-up and sleep out its full interval. `sleepFor` now takes the message, treats discarded as a wake condition, and returns false only for `closing`. Messages posted after the discard carry the new generation and run normally. `Renderer` needs a wrapper that waits for `commandsInFlight` to reach zero. That wait must be bounded so a stalled screen cannot hang the caller. Tests should check three things: a queued future-stamped row is never drawn after a discard, a sleeping wait ends promptly, and a later post still draws.